The platform's CGRect helper layer has functions for the min, max, width and height of a rect. It has no way to get a rect's horizontal or vertical center, so code ported from Apple platforms that asks for a rect's midpoint cannot compile. Add center-point accessors that match CoreGraphics behaviour.

The constexpr helpers in the platform namespace already cover CGRectGetMinX/MinY, MaxX/MaxY, Width and Height, all built on CGRectStandardize. They are then re-exported with using-declarations so callers can use the bare CoreGraphics names. The midpoint pair is missing. Code that centers something in a rect therefore either fails to build or has to repeat the arithmetic by hand.

I'll add CGRectGetMidX and CGRectGetMidY in the same style. Each takes the min edge plus half the standardized width or height. That way a rect with a negative size still gives the right center, just as it does on Apple platforms, and I reuse CGRectGetMinX/MinY instead of duplicating the standardization logic. Both must stay constexpr like their neighbours. Both also need using-declarations next to the existing ones. A test should check a normal rect, a rect with negative width/height, and a zero-size rect, where the mid value should equal the min.